The installed-charts test that simulates a chart list cut short, as by a full disk, does the truncation by hand inline. Other tests will want the same damaged-file setup. A shared helper in the test chart utilities should let any test cut the end off a file and keep the remaining bytes for comparison.

The test-chart helper header currently declares writers only: WriteTestKap and WriteTestGeoTiff. The ACollectionsFileCutShortIsKeptAsideAtShutDown test builds its damaged file inline. It opens the file read-write, reads it all, chops five bytes off the buffer, resizes the file to match, and asserts the open and the resize. I want this in the shared test utilities as CutFileShort(FileName, Bytes, Kept). It returns false if the file cannot be opened or resized, so the caller can wrap it in ASSERT_TRUE. Kept holds what remains, so the test can still compare against the shortened bytes.

Returning bool is better than asserting inside the helper, because gtest ASSERT macros only abort the function they are in. The header needs QByteArray for the out parameter, and the implementation file needs QFile. If Bytes is larger than the file, QByteArray::chop leaves it empty and the file is resized to zero. That seems an acceptable edge case. The existing test then only needs to call the helper and keep its later expectations on Damaged.